Printing isn't possible yet, because the table can only be drawn whole and from the top. A printed table has to be split across pages, each showing a slice of rows and columns. On every page the header line and the identifying key columns must still appear, so each printed page can be read on its own.

Today the drawing header declares only drawTable. It lays out every column side by side from kTableLeftMargin, draws the header at y 0, and draws every row under it until the clip bottom. There is no way to start at a later row, stop after a number of rows, or leave out columns. The print code needs exactly that, once the table is split into pages. So I'm declaring drawTablePage, which takes a TablePage describing key columns, first and end column, first row and row count. drawTable then becomes the special case of a page covering the whole table, built by wholeTable. That keeps one drawing path rather than two that could drift apart.

Columns off the page must take no width, so a page's columns start right after the key columns. Rows before firstRow are skipped, and y is counted from the page's first row. The row highlight still compares the absolute row index against selectedRow. Only a forward declaration of TablePage is needed here, since it's passed by reference. A test should draw a middle page and check several things: the header holds only the key and page columns, and only the page's row appears, highlighted when selected. It should also check the total text count and that the first page column sits right after the key columns.